Shared state in the server, such as the timing settings and the logged-in user list, is protected only by comments that say "guarded by", and the lock that a function expects its caller to hold is written down only in prose. Nothing checks any of this at compile time. These locking rules should be stated in a form the compiler's thread-safety analysis can check, so that a missed lock is reported when the code is built.

In this file, gTimings is a CgiTimings protected by a plain std::mutex, gTimingsLock. The only thing that ties the two together is a trailing comment. setCgiTimings and cgiTimings take a std::lock_guard before they touch gTimings, but if someone later adds a reader that forgets the lock, nothing reports it. The same pattern shows up in the password-change timings, the lifecycle timings and the user list. In the user list, touchKnownUser carries a prose "REQUIRES" note. In the lifecycle code, shutdownLocked depends on state.lock being held.

I want an annotated Mutex with a scoped MutexLock, which probably lives in common/thread_annotations.h. That way gTimings can be declared GUARDED_BY(gTimingsLock). Clang's analysis cannot see through a bare std::mutex, so I am wrapping it instead of only adding macros. The hard case is the condition variable in waitForStopWord. It needs the underlying lock, so MutexLock has to expose native(). Another hard case is shutdownLocked: its REQUIRES has to name a lock it can see, so it should take the State as a parameter. Each file adds the new header; the password-change, user-list and CGI files also drop the <mutex> include. There is no change at runtime. The check I want is a build with -Wthread-safety that passes cleanly, plus a negative case where touching gTimings without the lock fails to compile.